Loading a large tracker memory image is slower than it should be: every face record is zeroed in full, then overwritten, then moved as the template store grows. Loading should get faster and give exactly the same records, padding bytes included.

Today the template store is a plain vector of FaceStruct, a record over 12 KB. `read_image` calls `emplace_back` for each record, which value-initialises it. `read_record` then assigns `MakeEmptyFaceStruct()` over it and reads the fields into the vector's own storage. The vector also reallocates as it grows and copies those large records each time. I am giving the store one named type in this header, a vector with `RecordAllocator`. Probably the point is control over how records are allocated and built. Naming it once means the tracker's `memory`, `TrackerMemory`, `copyTrackerFrom` and the task in `ConvertTrackerTemplates` all move together and cannot drift apart.

In the reader I fill a scratch record and zero all but the template and, when the record has an image, the span from the face image up to its feature count, then copy it in once. `reserve` is safe because the count is already checked against the bytes left. A source of unknown length still grows as it reads. Tests should pin down records that match byte for byte, padding included, both with and without a face image.